The main window's action animation changes its height by reading the outer height, title bar and borders included, and setting a new one. Frames differ from one desktop to the next, and on Wayland the program is never told the frame at all. The steps therefore drift, and a grow-then-shrink sequence may not end at the height the window opened with. The animation should behave the same everywhere and return exactly to the opening height. The window also needs proper keyboard access: access keys should focus buttons, a label's access key should win over a menu title's, and F10 should open the menu bar.

Today `outerHeightTwips` returns the twips last set, but only while `maximumHeight()` still equals `setHeightPx_`. Otherwise it converts `frameGeometry().height()` to twips. `setOuterHeightTwips` turns the twips into pixels and subtracts `nonClientHeight()`, which is the frame height minus the height inside the frame, menu bar included. Both paths depend on a frame size that the window system may report wrongly or not at all. On Wayland the frame is probably reported as zero, so the window comes out taller than intended. Other desktops give other sizes, so the same animation looks different from one to the next.

I could ask the platform for the frame extents, but Wayland does not provide them. Instead I treat the opening window as the fixed reference point. Its outer height is taken to be `kFrmMainOuterHeightAtOpen`. I record `height()` right after `setFixedSize` as `openingHeightPx_` and keep the requested twips in `outerHeightTwips_`. Every twip above the constant then adds a twip of client height. Setting the constant again gives `openingHeightPx_` exactly, so a round trip ends where it started. Because the getter now simply returns the stored twips, animation steps add up in twips. Rounding happens only when converting the difference from the constant to pixels. `nonClientHeight` and the old pair of members go away, and the header comment has to describe the new meaning.

In the same constructor I turn on keyboard access: buttons take focus on their access keys, labels win over menu titles, and F10 opens the menu bar. I still need to check that those helpers exist in the platform keyboard code. Tests should pin down three things. At open, `outerHeightTwips()` equals the constant. After growing and then shrinking by the same twips, `height()` is back at the opening height. F10 and label access keys do what they should.